The timing report prints a "models" line that times makeVision, but models now load on first use, so that figure is near zero and misleading. Drop the line, and make clear that model loading is counted inside the first print and first text reading.

Right now main starts the clock before makeVision, stores secondsSince(start) in setUp, and reports it under "models" next to "open" and "candidates (decode)". Probably makeVision no longer loads anything itself. The weights are read when the first print is taken and when text is first read. So setUp now measures almost nothing, and the real cost lands in vision.prints and in the text-reading figures. I could move a timer around the first print to split the load out. But TimedVision already times every print call, and singling out the first call would mean special-casing it in that wrapper.

Instead I will remove the setUp measurement and its "models" line. I will leave a comment at makeVision saying where the load time actually shows up. The "measures" line subtracts vision.prints.seconds, so it stays correct and still excludes model loading. A check should confirm the report no longer has a "models" entry and that the remaining entries print as before.